In couch mode, the cards on the television row are 440 by 224. Their pictures are the small card thumbnails, sized for the library's 200 by 102 cards and stretched to fit, so on a big screen they look soft and blurry. Couch mode should show each item's picture sharply at the size the card is actually drawn, including the screen's pixel ratio. Until a sharper picture is available the card should still show something. The layout and text of the cards should not change.

Today CouchCardDelegate::paint copies the option, sets its rect to cardSize(), and hands everything to CardPainter::paint. That painter takes its picture from the row's own data, which is cached at cardPictureSize, so the couch card scales a 200-wide pixmap up to 440 wide. The blur comes from that upscaling. Painting bigger cannot help, because the larger pixels were never read. The fix is to read the picture file again at the size it will be shown.

For that, the models need to report where a row's picture came from. They get a pictureFileRole: an installed item's own "<name>.png" if it exists, otherwise the cached catalogue thumbnail. I keep the decoding in a CouchPictures object shared by all the couch delegates. It loads off the main thread and emits ready when done, and the view connects ready to the card row's viewport update. I considered putting a bigger cache inside CardPainter, but that would enlarge every library card's cache for the benefit of one view.

The delegate keeps kind.fit and the pictures pointer. It asks for scale = 440/200 times the widget's devicePixelRatioF, using 1.0 when there is no widget. While the result is null it falls back to the ordinary paint, so the first frame still has a picture. It also returns nothing when the file role is empty or there is no CouchPictures. CardPainter needs a paintWithPicture that reuses contentOf and swaps in the new picture, so badges and progress stay identical. Files can change while couch mode is closed, so closing clears the pictures. The test checks several things:
- the first request is null;
- ready fires;
- an 880x448 Fill source read at scale 2.2 comes back at 440x224;
- a missing file stays null and does not emit ready within 100 milliseconds.